Exporting from the command line is only tested with playlists of plain movie files. A playlist whose panes are camera recording folders should export the way the window shows them. Each recording should be placed on the wall clock by the times in its file names. The pane offsets from the library still apply. A stray file in a recording folder that is not a movie should be left out and reported, without failing the export. I want the command-line test suite to pin this down, so that recordings exported without the window stay correct.

The command-line test already builds a library with an "Angles" playlist of the barcode, blue and yellow clips and an empty playlist. It edits the library XML to give pane 1 a one-second offset and a frame set whose left column is a quarter of the width. It then reads the barcode back from fixed rectangles of the first written frame. It builds its clips once in the setup slot with `test::TestClips::makeForTests()`. There is nothing yet for recordings, even though the export engine and the exporter's window test are learning to handle panes that hold them.

I want a second fixture of generated recordings alongside the clips. It should use the same layout as the engine's recording test: cameras "front" and "back", four files, file 2 only half long, file 1 silent. It is built and checked for `ok()` next to the clips, so a failure to generate it shows its error rather than a confusing export failure later.

The new row exports a "Cameras" playlist with the same output arguments the successful "Wrote" rows use. It expects exit code 0 and "Wrote". The playlist's first entry is the front camera's folder as generated. For the second entry I need a recording whose start differs from the first by a known amount, and I don't want to generate another one. So I make a folder "later" in the test home and symlink the back camera's second file into it as `2026-03-01_12-00-01_back.mp4`. That recording then starts one second after the front's. The link reuses the existing file, and only its name moves it on the wall clock. Into the same folder I put `notes.txt` holding "no movie". This covers the case where a camera folder holds something that is not a movie. Writing it with `test::writeAll` keeps the folder listing non-trivial.

The XML edits apply to every pane 1 in the file. So Cameras inherits the same frame set and the one-second lead of pane 1, and the same two rectangles can be read. Pane 1 then stands at 12:00:02 on the wall clock, which is 2000 ms into the front recording, so I expect `recordings.frameAt(2000)`. Pane 2 is a second behind, at 12:00:01, which is exactly its recording's start. That start is the first frame of the back camera's second file, 3000 ms into the back camera's own recording, so I expect `frameAt(3000)`. Between them, these two readings check both the wall-clock placement and that the offset is honoured for recordings.

The skipped file has to be visible to the user. I check that the process's error output contains "Pane 2's recording leaves out notes.txt: not a movie." The exit code stays 0, because a left-out stray file is a notice and not a failure. The sound codec check, "aac", still runs for this row before the branch, since the fixture has sound in most files. After the Cameras checks I return early. The remaining barcode expectations (50, 25 and beyond) belong to Angles and would be wrong for recordings.

The other files that move with this are probably the export engine, which lists recordings by their locator when the pane didn't place one, and the exporter's window test. The library writer must accept folder paths as playlist entries, and that still needs a look. I also need to confirm that `RecordingClips` exposes `cameraFolders`, `recordings[i].pieces[j].path` and `frameAt` as I use them here.